Two problems show up when a forward-only result holds long binary values. First, going back to the first row of a forward-only recordset runs the statement again and reads that row. If something other than a driver error fails during that read, such as memory running out for a long value, the failure can be taken for a result with no rows. It should fail the read the way a driver error does. Second, a binary value longer than the query's byte limit is still read whole before it is refused, so memory grows with the largest value instead of staying within the limit.

Going back to the first row of a forward-only recordset means running the statement again and fetching its first row. Driver errors on that path already fail the read. Other failures, like a std::bad_alloc while the row's long value is read, probably get caught and turned into "no first row", and the caller then carries on as if the result were empty. That is wrong data passing silently. So any exception during the rewind should propagate unchanged, and GetFirstRecord should only return false when the re-run statement really has no rows.

For the byte limit, the limit is checked against a value that has already been read completely. With the SQLite driver, the first part of a long value also gives its total length, and the photo export relies on the same limit. I want reading to stop as soon as that length is known to exceed readByteLimit. The field should record that it went over, FieldPassesByteLimit should report it, and GetFieldBytes should return nothing, so no memory is ever allocated for the value. I prefer this to reading the value in chunks and discarding them, because the length is already known and no further parts need to be fetched. A readByteLimit of zero should still mean no limit, and the long value then reads whole.

Both tests use the vals table with the ids 9 and 1 in descending order; row 9 has a 9000-byte BLOB and row 1 a 3-byte one. The rewind test moves one row forward, then calls GetFirstRecord under an AllocationLimit of 8000 and expects std::bad_alloc. After the limit is lifted, the same call has to succeed and give id 9, which shows the recordset is still usable.

The byte-limit test sets readForward and a readByteLimit of 1000, and runs the query under an AllocationLimit of 4096. The query must not fail, so the 9000-byte value is never allocated. Row 9 is then flagged as over the limit with zero bytes, and row 1 is not flagged and gives all 3 bytes. Running again with the limit at zero has to give all 9000 bytes of row 9. I will include AllocationLimit.h and ado/Fields.h for the allocation cap and for reading field values.